Settings files fail in two ways. When the program cannot write its preferences or memo file, callers only get "false", so the user sees a generic message or nothing at all. The message should give the system's reason and say that the earlier file is still intact. Reading settings also accepts a document of any size. An oversized file or text should be refused outright, not parsed.

Right now exporte_xml opens a QSaveFile, writes the document and commits, returning a plain bool. The errno of a failed open, write or commit is lost, and a missing document looks the same as a failed write. I'll hand the write to bibliotheque_v1::enregistre_fichier, which returns a system error number. exporte_xml returns true only when that number is 0, and passes it out through an optional int* so existing callers keep compiling. A separate negative value, sans_document, covers "cree_xml gave nothing". Callers can then show raison_systeme only for positive codes and keep the old wording otherwise. The preferences exporter, the memo exporter and the data-file writer all need to switch to this. The data writer should also stop calling every failure a protection error: that wording fits EACCES, EPERM and EROFS only.

importe_xml_preferences currently streams from a QFile or from the given text without any bound. I'll set taille_maximale_document to 1 MiB. For a file, I read at most one byte past the limit, and getting that extra byte means the file is too large. For text, I count UTF-8 bytes without converting it. A size check comes first, since each character is at least one byte. A surrogate counts as 2, so a pair makes 4. Tests should show that a document of exactly the limit is accepted, one byte more is refused and nothing is stored, and that a failed write reports a positive errno while the old file survives.